The program can read saved settings from the profile, but it cannot write any back. Because of that, a setting such as View > Keep Watching cannot be remembered between runs. Users need their choice saved, and cleared again when they turn it off. When the profile cannot be written, they need to be told where it is and why the write failed.

Today ProfileStore is read-only: it has only GetBinary, which the POSIX INI store and the test double implement. To remember Keep Watching, the view has to set one binary value, or remove it when the feature is turned off, and leave the rest of the profile untouched. I am adding WriteBinary, where an empty value means removal. It returns 0 on success, counting a write with nothing to do as success, and otherwise an errno, because strerror can then feed the message directly. I am also adding Where(), so the message can name the file. I give both default bodies rather than making them pure virtual: WriteBinary returns EROFS and Where returns empty. That way a store that cannot write still compiles and reports a sensible error, and it needs <cerrno>.

The INI store then needs a real writer. It has to create missing folders and merge the entry into the existing text, probably by rewriting the whole file. Tests should use the map double's writes and writeError fields. They should check that turning the feature on stores {1}, that turning it off erases the value, and that a failing write shows the message but leaves watching active.